Stock level alerts misjudge stock that was summed in binary floating point: 0.7 + 0.1 should count as exactly at a lower or upper limit of 0.8, but it can be marked above or below instead. Also, writing off a batch from the stock query screen needs the loss right.

StockAlerts::LevelMark reads the stock figure and the limits through a local number() helper that returns doubles, and it compares them with a fixed 1e-7 tolerance in same(). Stock built up by adding decimals, such as 0.7 + 0.1, only comes out near 0.8, so it rests on that epsilon. I plan to have number() read each value into five-decimal units (qint64) through stock::quantityFrom, which is the shared quantity code the stock documents now use too. Then the stock and the limits are compared as exact integers at the scale of kcmx.kc, and SearchBatches filters on ROUND(k.kc,5)>0 so its result matches. The tests should give the sum 0.7 + 0.1 against a lower limit of 0.8 and expect AtLower, and against an upper limit of 0.8 and expect AtUpper.

The write-off double-click in TFdqkc now checks the KF_BS right. So the existing test that writes off a batch as operator 0007 has to grant Sess().Rights KF_BS first, or it stops at the no-right message.